The config-parsing fuzz harness aborts with "unknown algorithm" whenever an input selects the Bingham algorithm, even though the parser now accepts that setting. The harness should treat Bingham as a valid algorithm so fuzzing can keep exploring these inputs and stop reporting false failures.

Right now the fuzz entry point returns early when a file is rejected, checking that nothing was recorded as loaded. For every accepted file it asserts that model.algorithm is either kAlgorithmMin or kAlgorithmProp. Then it writes the model back out to a scratch q.cfg with writeParameters. The parser probably accepts a Bingham algorithm value now, so any accepted file that selects it trips the check and registers as a crash. The harness's idea of the valid algorithms has fallen behind the parser's.

The narrowest fix is to add kAlgorithmBingham to that same disjunction and keep the message unchanged. I could drop the check altogether, but it still catches garbage enum values coming out of the parser, so I want to keep it. I still need to confirm that writeParameters can serialize the Bingham value and that reparsing the output keeps it. Otherwise the round-trip step after the check will be the next thing to fail. A seed corpus entry that selects Bingham would pin this down.